Pixel positions read from level and map files are clamped to the grid's own pixels. That pulls legitimately off-map placements back onto the edge, such as a bear dropped in from above the top. Positions a little outside the grid should survive reading, while extreme values must still be bounded so movement and drawing sums cannot overflow int.

Today pixel_x_value and pixel_y_value clamp the parsed integer to 0..map_grid_width*tile_size and 0..map_grid_height*tile_size. The clamp exists only to keep later arithmetic inside int. Clamping at zero is stricter than that needs, and it erases any intended off-grid position. I keep kept_within but widen its bounds to one full grid's size on each side, -w..2w and -h..2h. Those bounds still leave a huge margin before overflow, far better than trying to judge which sums each caller does. The cell readers stay as they are, because cells must index the grid.

The header comment needs new ranges, -6400..12800 for x and -4800..9600 for y. The map and level tests that expected clamping to 0, 4800 or 6400 must change. They should pin down that extreme inputs land on -6400, 12800 and -4800, that just-outside values such as 4801 and -7 now pass through, and that a value one past the new bound is clamped back to it. The save test's power-up also needs a value inside the new range.